Three fuzz targets each carry their own identical copy of a small helper that writes fuzzer bytes to a file and checks that the write succeeded. The duplication should go: one shared version that all three use, so the targets cannot drift apart and a fix lands once.

Right now this fuzz target, like the record-store and journal targets, defines writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate, then uses FUZZ_CHECK to require that the open succeeds and that the write returns the full byte count. All three copies are the same. Rather than leave the copies in place, or tuck one into FuzzSupport.h, which every fuzz target includes, I'll move it into a header of its own, FuzzFiles.h. Only the targets that touch the disk then take in the QFile dependency. That header probably has to pull in FuzzSupport.h itself, since FUZZ_CHECK still needs to be visible. The include here switches to the new header.

The helper's behaviour has to stay exactly as it is: truncate first, then the full-length check. The existing fuzz checks keep pinning it down, because any write failure still aborts through FUZZ_CHECK. I still need to confirm that no other target keeps a private writeFile that would now clash.